A runtime start that waits for a server that never becomes ready blocks any later stop, and a caller giving up on the start interrupts the runtime. Only a stop should cut such a start short, and the stop should not wait it out.

Right now `TaskEnd` only wraps a `MainTask<void>`. It resumes the waiting main task once the awaited task has ended, however it ended, without taking the result. The store's start body, though, awaits `runtime_->start()` directly as a `MainTask<RuntimeState>`. Awaiting it that way presumably passes the waiter's cancellation through, so a caller that gives up also cancels the runtime's start. I want to wait on that start without passing cancellation on, and then read the `RuntimeState` it reached. So I'm making `TaskEnd` a template over `T`, with `void` as the default so existing `TaskEnd{voidTask}` uses keep working. After the wait, the caller reads the value with `result()`, and I'm noting that in the comment. I'm keeping the explicit constructor, because of the GCC 12 double-destroy problem with aggregates built inside a co_await.

In the store, I'm keeping a handle to the start that is under way, so `stop()` can cancel it directly. I'm not routing the stop's wish through the caller's cancellation. Tests should pin three cases. A stop ends the start without anything opening the gate, and the stop returns stopped. A caller cancel leaves the start running to running(4242), and so does a second start.